Adding soldier id 48 to the roster should yield a zeroed entry, as ids above 48 already do, because the game's soldiers are only 0 to 47. Looking up 48 afterwards should find nothing. The current test only pins the case of id 60.

The existing test adds id 60, described as "above 48", and expects a zeroed `RosterEntry`. That wording suggests the bound is probably drawn after 48 rather than at it. The game's soldiers run 0 to 47, so 48 sits just past the end of the record table. If the implementation tests with a greater-than instead of greater-or-equal, 48 would take skills and a record pointer from one slot beyond the table. I need to check the comparison in `rosterAdd` and make 48 fall on the zeroed side. I should also look at any other place that indexes soldier records by id with the same bound.

In the test, I keep the id 60 case and add id 48 right after it. I expect `roster()[2]` to equal an empty `RosterEntry` and `rosterFind(48)` to return null. The later checks still need to hold. `rosterFind(0)` should answer with the first zeroed entry, since a zeroed entry carries id 0. `256 + 9` should still find soldier 9, because ids compare by their low byte. I also rewrite the comment to state the 0 to 47 range plainly.